C++ coroutines that want to run a Python callback whenever their scope ends have no shared way to do it. The kernel test module carries its own private guard for this. A reusable helper is wanted so any coroutine can clean up reliably on return, exception, or close.

Today the `_kernel` test unit defines a local `OnExit` struct whose destructor calls a stored Python callable and reports any error as unraisable. That proves a closed coroutine unwinds its frame. Other coroutine code will want the same scope-exit behaviour, though, so I am moving it next to `CoroPromise` as `kx::Defer`. `drive` then uses that instead of its private copy. I'm making it non-copyable, because a copy would run the callback twice. It gets an explicit constructor from `py::object` plus a default constructor. Calling is skipped when `fn` is null or None.

The destructor may run during stack unwinding or when the coroutine frame is destroyed on close. So it must not let a Python error escape. Discarding it as unraisable with a generic "kestrelix deferred call" context keeps that guarantee. A test should close `drive` mid-await and check that the callback ran. It should also check that a raising callback shows up as unraisable instead of crashing.